Keyboard and sound on the web page misbehave in three ways. Some browser engines report Shift+Tab with the key name "Unidentified", and the program never sees it because such keys are dropped as text still being composed. Text that reaches the hidden input field without a cancelable beforeinput event, as some tools and some line breaks arrive, is lost or left sitting in the field. The first beep also sounds well after it should, because the browser's audio is only started at that moment. All keys should arrive, all inserted text once, and beeps on time.

Right now `composing` treats any key whose name is "Process", "Dead" or "Unidentified", or whose keyCode is 229, as composition and returns EM_FALSE, so the field's input events carry the text instead. `typed_character` takes only the key name: it checks `kNamedCharacters` (Enter, Tab, Backspace, Escape) and otherwise decodes the name as UTF-8. An engine that names Shift+Tab "Unidentified" while still giving `e.code` as "Tab" therefore loses the key completely. No input event follows, because Tab inserts nothing.

I do not want to drop "Unidentified" from the composing list altogether. A phone keyboard really does send unnamed keys with no physical key, and those must still go to the text path. So I count an unnamed key as composing only when its physical key is `DOM_PK_UNKNOWN`. keyCode 229 stays composing as it is now. An unnamed key that does have a physical key gets its character from `e.code`, matched against the same named-character table, so "Tab" gives 9. If the code is not in that table, say "KeyA", it must give 0. Decoding the code string as UTF-8 would wrongly yield 'K'. For that reason `typed_character` needs the whole event, not just the key string.

For text, the `beforeinput` handler types the data and calls preventDefault on everything but composition text. When the event is not cancelable that call does nothing: the text is typed and also stays in the field. Text inserted with no beforeinput at all never gets typed. My plan is to move the typing into a helper that reports false for composition text. `beforeinput` then takes the text and prevents it only when the event is cancelable. A new `input` handler covers whatever still lands in the field by typing `field.value` once the insertion is over, then calling `keep()`, which I expect clears the field; I should confirm that. Text that was taken and held back fires no input event, and a non-cancelable beforeinput now takes nothing, so nothing is typed twice. I defer the read with a microtask and set a flag, so that several input events in one turn (a line break arriving as its own event, for example) lead to a single read of the value. Composition input stays ignored here because `compositionend` already types it.

For audio, `page_beep` makes or resumes the AudioContext at the first beep. Browsers only let audio start at a user gesture, and a context made that late starts to sound a good while after the call. I will split the wake-up into its own page function, expose it to the key code as `canvas_wake_audio`, and call it on every keydown and on a click of the key field. `present_cycle` will still wake audio just before beeping, so a bell that comes before any gesture behaves as it does now, and `page_beep` simply returns if no context exists.

Some edges to keep in mind. Keyup does not wake audio, which is fine since keydown comes first. The click handler returns EM_FALSE so that focusing the field is not blocked. The right-modifier tracking still runs before the composing check, so unnamed Ctrl or Alt keys stay tracked as before.

Tests should cover these cases: "Unidentified" with code "Tab" and Shift held arrives as Shift+Tab; "Unidentified" with an unknown code is left to the text path; "Unidentified" with code "KeyA" types no character. On the text side: a non-cancelable beforeinput followed by its input event types the text exactly once and clears the field; a cancelable one is typed once with no extra read of the field; two input events in one turn read the field once. For audio: the context exists after the first keydown, before any beep.